The main window model and its handlers still use opaque widget-derived and German names: Home, ZahlenFile, DateTimePicker1/2, Label28Click and the like. Readers cannot tell from these names what a field or handler means. The names should describe what each one is. The benchmark must keep building and measuring the same generation run.

This benchmark builds a plain reference input from a configured MainState. It reads the draw file through state.Home plus state.ZahlenFile, and it takes the end and start dates from state.DateTimePicker1 and state.DateTimePicker2. The fast path calls Label28Click. MainState is getting descriptive names: dataFolder, drawFileName, chosenDatePicker (the chosen-draw end date) and chartStartPicker (the chart start). The calculate handler becomes onCalculate. Every user of these names has to follow, and this file is one of them. It is a pure rename. I am not adding aliases or wrappers, because keeping the old names alive would defeat the point.

The mapping needs care in one place. DateTimePicker1 is the end date and DateTimePicker2 is the start, so in.end must come from chosenDatePicker and in.start from chartStartPicker. Swapping them would compile without complaint but skew the reference run. The seed, settings and skip-on-error behaviour stay as they are. The existing test that compares the CLI with the core run follows the same rename, and it does not exercise this benchmark's date mapping.